After a backup is restored, the desktop app's pages keep showing the old data until each one happens to refresh. Every section should be marked stale and reloaded once the restore finishes. A failed reload of one till list should not fetch the list that already came back a second time.

The DesktopRefreshSection enum lists the sections, but there is nothing to walk over them in order. A post-restore reload needs to mark every section stale and then refresh them one by one, all except operations, whose status was just stored. I would rather keep one constexpr array next to the enum, in declaration order, than spell the list out again at each call site. It must stay in step with the enum by hand, and its comment should say it follows the enum's order so that a new section is added to both.

The refresh has to wait for the first changed notification that comes while busy_ is false, because the end of an action drops refreshes started under it. It also has to check that the login is still the same one.

For registers, registerSteps and registerStatusSteps currently wrap reloadAfterRegisterChange, and so both lists, under the registers section. Each list should instead be retried on its own, with the active tills counted under pointOfSale. The test should check that the "till switched" case leaves pointOfSale stale, and that a list which came back is asked for at most once.